Downloading in ASCII mode leaves the server's CR LF line ends in the local file. The user asked for text mode and expects local line ends, with any lone CR kept as it is. Resuming a text download is also wrong, because the local size no longer counts the server's bytes. Separately, mirroring a folder sends the folder path as a LIST argument. A server may split that path at spaces or expand wildcards in it, so the wrong folder can be listed. Folders with such names should list correctly.

Today `RetrieveOnce` writes each received buffer to the file unchanged, whatever the type. For type "A" the file therefore gets the network CR LF. The round-trip test even pins "alpha\r\nbeta\r\n". I'll convert while writing. A small free function appends the local text and carries a `heldCR` flag between calls, because a CR can end one receive and its LF can start the next. A CR followed by anything else is written back. A CR still held after the last block is written out before the file is closed. Resume has to change too. `DownloadFile` would otherwise offer an offset taken from the converted local size, so for type "A" the whole file is fetched again even when the user answers yes. The up-to-date check also compares `local.size` with `remoteSize`, and that still needs a look for text files.

For listings, `DownloadFolder` calls `FtpList(text, " " + current, true)`. A path with spaces or wildcards is not safe there. I'll add a folder-listing call that keeps plain paths as LIST arguments. For any other path it enters the folder with CWD, lists it, and returns. LIST -a is always sent from inside the folder, because not every server takes an option together with a path, and that listing bypasses the cache. The LIST-with-fall-back step gets factored out so both routes share it.

Tests should cover a lone CR and a line long enough to cross receive blocks. The single-packet download test should now expect "<html>\n".